Opening a related model's data file through File > Open has nowhere to keep that file's own body fields. The file commands only hold the program context and the UI. The fields should survive the open, so that the rest of the program can use them later.

Right now FileCommands holds only ctx_, ui_ and hooks_. open() calls openFileData with the context and the UI. The loaders behind it, like the DataFileLoader pointer, the legacy loader and the K212RX record-file loader, now take an OtherModelBodies& so that a related model's body fields have a place to land. On a failed load those bodies stay as they were. FileCommands has to supply that object. I add an OtherModelBodies& member next to ctx_ and take it in the constructor. I don't create bodies inside FileCommands, because the bodies belong to the program as a whole, probably in ProgramState's otherModels, and other commands will reach them too. A forward declaration in the header is enough since I only keep a reference.

Every construction site changes. The tests now build a ProgramState and pass state.otherModels. connectDialogCommands takes the state instead of ctx. The header declaration has to keep the same order as the constructor definition: ctx, bodies, ui, hooks. A test should check that opening a related model's file through open() fills the shared bodies. It should also check that a refused file leaves the bodies unchanged.